Today the identity read and the maintenance commands each take the one-operation gate themselves, so they cannot serve as parts of a longer sequence. A read that needs the target ID partway through would be refused by its own gate. The identity read should be usable as a plain step that reports its outcome to the caller. Gate-taking should stay with whatever a user actually starts.

Right now TargetSession holds a CommandExchange. RequestIDFromTarget marks a message in progress and sends the frame without waiting. RequestTargetID opens an OperationScope, returns quietly if the gate is not granted, sends, then blocks on Exchange.WaitForOutcome and shows the outcome text. Because the gate is taken inside the method, nothing that already holds the gate can call it. The caller also never learns the outcome.

I am moving gating up into a separate Operations layer and making TargetSession gate-free. RequestIDFromTarget becomes one Link.Transact with ReplyKind::Identity and returns the CommandOutcome. RequestTargetID keeps the same texts ("Requesting Target ID", then "ID Request Failed.", "No response." or "ID Request OK.") and also returns the outcome. With that, the session no longer needs the exchange. The constructor drops that parameter, so whatever constructs TargetSession has to change too. The header now includes CommandExchange.h directly because CommandOutcome appears in signatures. A test should pin the texts for each outcome, check that the returned outcome matches what is displayed, and show that a read started through Operations is refused while another operation runs.